The plot panel is hard to read and cannot be kept. The units and title float as loose labels at fixed pixel spots. The axes have no titles and the ticks fall on odd steps. The legend does not say which file each curve came from. Nothing reads out a value under the mouse. The window cannot be enlarged to give the chart more room. There is no way to save the chart as a picture.

Typing a file name into the second combo box reports "Cannot open file" for half-typed names at every keystroke.

Wanted outcome:
- The chart should have axis titles with units and tick steps of 1, 2, 2.5 or 5 times a power of ten.
- Each legend entry should be "Name: file", in one compact row at the bottom.
- Hovering a curve should show a point readout.
- The chart should grow with the window, and the window should remember its size.
- The chart should be exportable to PNG and SVG, and any write failure should be reported.

Today the chart view has its title label, Label35, placed at (96, 16). The "%" label, Label36, sits at (8, 24), and the "degrees" or "mm" label, Label37, sits at (448, 376). The series carry bare names such as "Longitudial". The window has a fixed minimum and maximum size and no maximize button. The second combo box also reacts to each edit of its text, so deleting one character already produces "Cannot open file second.tx." and empties Series2. Plotting layout is pinned to absolute positions, so nothing can adapt once the window can change size.

For the labels, I give the chart real axis titles. These are "Angle, degrees" or "Position, mm" on the x axis, chosen by LED or arc mode, and "Relative intensity" on the y axis. The title label then spans the chart's full width with horizontal centring. Label36 and Label37 keep their texts, because other tests still read "%", "mm" and "degrees", but they are hidden.

The series names become "Horisontal: first.txt" and the like. The legend goes to the bottom, and I check its height stays under a tenth of the chart height after a real paint. That way the layout does not quietly reflow the legend into a tall block. The interlock tests that compare series names need the same file suffix.

For the ticks I could lean on QValueAxis::applyNiceNumbers. I would rather compute the range and tick count myself, so the step is exactly 1, 2, 2.5 or 5 times a power of ten and the minimum is a multiple of the step. The test exercises three cases:
- a plain 0 to 20 range,
- uneven x values up to 89.1,
- a symmetric range from -3.7 to 3.7 with y values between 0.2 and 1.3.

That covers negatives and fractional steps. Each case also asserts that the data stays inside the x axis.

The hover readout is a label that appears on hovered(true) and hides on hovered(false). It formats with one decimal in the locale's separator: "angle 12.3°, intensity 48.5" in LED mode and "position -1.0 mm, intensity 3.0" in arc mode.

Resizing is the riskier part.
- With the chart hidden, the window must stay the fixed 405-wide settings column, so the startup test's equal minimum and maximum still hold. It now expects the maximize hint as well.
- With the chart shown, the maximum width is lifted. The chart starts at 408 and fills the rest, so a 1900 by 1000 window gives a chart 1492 wide and taller than 809.
- The shown size has to survive hiding, showing again, and a restart through QSettings. The first show should still give a 545 by 409 chart.

Export goes through the save-file service. PNG comes from grabbing the view, and SVG from QSvgGenerator. The SVG must contain the title text, so the export has to paint the title label along with the chart, not just the chart view. If the target folder does not exist, the user gets one error naming the path.

Finally, the combo box should refresh only when the name is committed. Keystrokes then neither show a message nor touch Series2, which keeps its 2 points. Pressing Enter reads the name, reports "Cannot open file second.tx." and empties the curve without generating.